The link code carries its own fallback IP address check, used whenever the settings library's header isn't found. That check is looser than it should be and can disagree with settings. Addresses should be validated one way everywhere, by the settings library's check.

Right now this file includes settings/IpAddress.h only when `__has_include` finds it. Otherwise it compiles a local `ValidateIPAddress` that splits on dots and parses each part with `strtod`. Because of that, it accepts things a real dotted quad should not. Negative or fractional parts and exponent forms pass, and so does leading whitespace. "nan" passes too, since its comparison against 255 is false. After the fourth part it never checks for leftover text, so "1.2.3.4.5" passes. Which check the link gets depends on the build, which is the real problem.

I'll include the settings header unconditionally and delete the fallback, the `TAVOR1_HAVE_IPADDRESS` macro and the now-unneeded `<cstdlib>`. I'm not patching the local parser, because keeping two implementations is what lets them drift apart. I still need to confirm that the link library's build always depends on settings, so the header resolves. I also need to confirm nothing else here relied on `<cstdlib>`. A test should probably drive whatever path in this file calls `ValidateIPAddress` with malformed addresses like extra segments or negative parts and expect rejection.